Printing a chart page leaves a MyBitmap.bmp scratch bitmap in the current folder. It may land on whatever already sits there under that name, and printing breaks when that folder is not writable. The scratch file should live outside the current folder and be gone once printing is done.

Right now `ScratchSnapshot` takes the chart's picture, saves it to `HostPath("MyBitmap.bmp")`, which is the current folder, and loads it back. The bitmap that is read back is what gets printed, and nothing removes the file, so it stays behind. Anything already at that name, including a link, is written through. A folder the user may not write to probably makes the save or the reload fail. I could drop the disk round trip entirely, but the save and reload likely set the pixel format that `StretchDIBits` receives, and I don't want to change printed output. So I keep the round trip and move it into a private scratch location, through a scoped scratch-file object from ScratchFiles.h that deletes the file when it goes out of scope. If the scratch location can't be made, I throw a clear exception rather than write somewhere unsafe.

The tests that checked for MyBitmap.bmp in the current folder must flip. In this Word page output test, the chart-tab print now expects no MyBitmap.bmp in `dir_`, and nothing left at `ScratchFilePath("MyBitmap.bmp")`. The size check moves to the printed bits. I also want a test with a planted link whose target must keep its contents, and a test that prints from a read-only folder. The selection print's TMP.TMP gets the same treatment.